The MDE statistics reports (activities, staff with activities, staff times, accumulated sites, daily list) each repeat the same setup: a shared totals object, title-text hooks, duration printers and total printers for their fields, the company header, then a statistics query whose rows go into the report. Only the field names, their column indices and the SQL with its parameters differ. The copies can drift apart, and every new report would copy the setup again. I want that shared setup kept in one place, with each report giving only what is its own, and no change to what any report prints.

Today createActivities makes a StatsTotals, calls hookTitleTexts and wires two printDurations and two printTotal calls with texts.hourMinuteFormat. It then runs setCompany and statisticsRows on MdePJ, ordered by time or by activity depending on kOrderArgument, and on success hands the rows to setRows. Each failure returns early. The sibling reports have the same shape with different field lists: one duration field in staff times, three in accumulated sites. Some also take bound parameters.

I will write one helper, fillStatsReport. It takes the report, the request, the texts, a list of (duration field, totals index) pairs, a list of (total field, index) pairs, the query and optional bind values. It returns a Result, so each caller only checks it and passes the error through. I prefer pairs over a loop with matched QStringLists, as accumulated sites uses today, because a pair keeps each field with its index and handles reports with one, two or three columns equally well. Here the order argument only picks the ORDER BY clause before the call.

The order must stay the same: hooks before setCompany, and setCompany before the query, so a company error still comes first. The daily list now runs its query before staffName. I should check that this changes nothing in its output or in which error wins. All five callers move to the helper. A test should check that both order modes and the summed totals give the same result as before.